The report's outcome column keeps its own hand-written copy of each outcome's text ("scaled", "no-rain-interpolated", "reading-missing", "unusable-sum"), together with hand-counted lengths. Those copies sit apart from the outcome names used elsewhere. If a name is changed, or a new outcome is given a longer name, the rows can quietly disagree with the rest of the program, or be cut short. The outcome column should always show exactly the program's own name for each outcome. The written rows, header and speed should otherwise stay as they are.

Today each row is put together from pieces copied into the output buffer with put_in_pieces. The station part ("number\tname\tkind\t") is built once in the constructor into lead_text_, with an offset and length kept in leads_. The outcome part instead comes from kOutcomeColumns, a constexpr array of fixed char[kPiece] slots. Each slot holds a literal such as "\tscaled\t" next to a size typed in by hand (8, 22, 17, 14). write_row indexes that array by the Outcome value. The fixed slot size is probably there because put_in_pieces copies whole pieces, so the source must have a piece's worth of readable bytes past the text.

That layout leads to the bug. The strings duplicate what outcome_name presumably returns, and the sizes are a second copy of their lengths. Nothing ties either copy to the real names. Also, a name longer than a slot cannot be stored at all.

There is another way the code itself hints at: keep the table and add checks that it matches outcome_name. That would still leave a duplicate to edit, and outcome_name may well not be usable at compile time. I'd rather treat the outcome columns like the station leads. In the constructor, after the leads, I build "\t" + outcome_name(outcome) + "\t" for each of the four outcomes and append it to the same char vector. Its offset and length go into a four-entry array, outcome_columns_, indexed by the enum value. Then the single kPiece of padding already added at the end of the vector covers both kinds of text, whatever length the names have. The vector now holds more than leads, so I rename lead_text_ to column_text_ and update the header comment. I add <array> for the new member. write_row then reads the outcome column from column_text_ at its stored offset, the same way it reads the lead.

With the table gone, the small put helper is used only for writing kHeader into the buffer. I replace that use with a std::copy from a string_view and drop the helper. The header bytes and used_ stay the same. Indexing by static_cast<std::size_t>(outcome) assumes the enum's values run 0 to 3. The old table assumed the same, but I want to confirm those values in the enum before relying on them. It is also worth checking that outcome_name really returns the exact text the old literals held, so existing output does not change.

A test should write one row for each of the four outcomes and check that the field between the interpolated value and the ratio equals outcome_name for that outcome exactly, with no truncation or stray bytes. It should also check that the ratio still follows only for scaled rows, and that the header and station leads come out unchanged.